Now-playing answers from Triton stations do not always come in the same layout. Some are compact. Some are pretty-printed, with newlines, tabs and CRLF around each value. Some pad the CDATA with spaces. The parser should read the same songs and start times from all three. Today a layout other than compact probably yields bad results: a title with stray whitespace, an unparsed time, or songs dropped. A listener then sees a wrong or empty song history depending on how a station's server formats its XML. Every layout should give identical history entries.

`played::parse_triton` turns a `<list>` of `<nowplaying-info>` blocks into a `played::History`. It pairs `cue_time_start`, given in milliseconds, with `cue_title` and `track_artist_name`, shown as "Band - Title". It also returns nothing for input like a bare `<list>`. I suspect it takes a property's text almost verbatim. With a pretty-printed body, the content of `cue_time_start` is then a newline and indentation, the CDATA, and more whitespace. That would fail as a number or leave stray characters around the title, and the song's time or text would be wrong or the entry lost. Padding inside the CDATA has the same effect on titles and times.

My fix is to gather a property's full character content, CDATA sections and plain text together. I then trim leading and trailing ASCII whitespace (space, tab, CR, LF) from the combined value before using it. Trimming after combining covers both cases: whitespace outside the CDATA in the pretty-printed body, and spaces inside it like "[ Title ]" or "[Next ]". A simpler idea is to skip whitespace-only text nodes around the CDATA. That handles pretty printing but not padding inside the CDATA, so I do not take it. Removing all whitespace would break titles with inner spaces, so only the ends are trimmed.

There are edge cases to keep in mind. A value may mix forms, such as plain whitespace around a CDATA section, as in the padded case for the second `cue_time_start`. Pretty-printed bodies may use CRLF and tabs. A value that is only whitespace becomes empty, and for the title and artist that should probably act the same as a missing one, so no stray " - " appears. The timestamp should be trimmed before it is parsed as a number, not after.

The test should run one body per layout through `parse_triton`: compact, pretty-printed with `\r\n\t`, and space-padded CDATA. Each must give exactly {"Band - Title", 2024-05-01 12:30:00 UTC} and {"Next", 12:31:00 UTC}, labelled by layout so a failure names which one broke. The existing rejection of `<list>` and the entity test must keep passing.